Callers that need to create the air-dry or dry-matter reference matrix library have no single entry point that picks the right error messages for the chosen library. They have to repeat the message sets inline. One call that takes the library kind is wanted, so the messages stay consistent.

The file already funnels library creation through create_library, which takes an owner window, a FeedLibrary value and a set of three messages. Those messages cover a failed file creation, a failed open, and a failed record add. RMAT_CREATE_NRC is one such wrapper. The two regular libraries, AirDry (MATNRC7.DBF) and DryMatter (MATKUMAD7.DBF), each need their own message text. A caller choosing between them at runtime would otherwise duplicate that branching. I'll add create_regular_library(owner, library), which checks for AirDry and otherwise treats the value as DryMatter.

The edge case is any other FeedLibrary value. It falls through to the DryMatter branch, so callers should only pass the two regular kinds. I should check that the header declares this new function, and that existing call sites probably switch to it. A test should confirm that each kind passes its own file name and message set to create_library.